When an application is told to quit, every one of its processes, helpers included, gets SIGTERM at the same moment. Multi-process applications such as browsers then have helpers die underneath the main process, which shows up as crashed tabs. Quitting should ask only the main process and leave it to end its own helpers.

Right now quitApplication gathers this user's processes that run the named program, or whose exact name it is, and sends SIGTERM to each one. A browser's helpers run the same program, so they get the signal alongside the parent. They end before the parent can shut them down itself. What I want is to signal only the outermost processes: those whose parent is not also in the matched set. For that I need each process's parent id, taken from /proc/PID/stat. The name field sits in parentheses and can itself contain spaces or parentheses, so I find the last ')' and read the fields after it. The state comes first, then the parent id. An unreadable or malformed stat yields 0, which is never in the set, so that process counts as outermost and is still signalled.

The header comment for quitApplication needs to say this. The test should use a forked helper that writes a mark if it is signalled directly. It then checks that the parent exits normally with code 0, that the mark does not exist, and that nothing is left running.